The floor test for a pointed top and the render-tool default-viewport test both hard-code numbers that depend on viewport and configuration details. The span width of 32 and the 640×480 size break whenever those details change. Both tests should check the real property instead: symmetry about the middle column, and a size that matches the configuration.

PointedTopIsASinglePixel checks three things: that the first span has x0 equal to x1, that x0 is 0, and that the second span is exactly 32 wide. The 32 is a fixed consequence of the current projection and viewport. It is not what the test is about. When looking straight down the diagonal, the floor should be symmetric about the middle column. So I check that spans[0] has both ends at 0, and that spans[1] straddles 0 with x0 below it and x1 above it. I also check that the absolute value of x0 + x1 is at most 1, which allows for off-by-one rounding at the edges. This needs std::abs, so I include <cstdlib>.

The render-tool test has the same problem with its hard-coded 640×480. I'll read ScrUseXs and ScrUseZs from the data fc.ini using SysIniInt, with fallbacks of 320 and 240. I'll do the multiplication in uintmax_t so it compares cleanly with the result of file_size.